When the game starts the editor from its menu, the editor always opens its default bank (BASE.QZB) instead of the bank being played. It should open the bank the player is using, so editing picks up where play is. The bank name may contain spaces.

Right now QtLauncher::startDetached takes only a program path and a window mode. It resolves the path against the running program's folder, checks that the file exists and is executable, and calls QProcess::startDetached with an empty argument list. So the launcher has no way to pass anything to the program it starts. I'll add a vector of string arguments to the ProgramLauncher interface and to the Qt override. Each argument becomes one QStringList entry, so a name like "Histoire 4e.QZB" reaches the program as a single word and is not split at the space. That is why I pass a list and don't build a command string. The working folder stays the program's own folder, which keeps a relative bank name valid for the editor.

Every caller has to change. Mirage and driftsky pass an empty list. startEditor passes m_setup.bankName only when it is not empty. The editor's main has to read argv[1] and hand it to form.start. The fake launcher in the tests needs to record the arguments too. In the platform test, the probe script should write "$1" to a temp file and then rename it, so the marker only appears once it is complete. The test then compares the marker's contents to the name with the space in it.